Several source lines here run past the project's column limit. Two examples are the usage message printed on bad arguments and the check that inserts the clerk's session. Related generator and test files have the same problem. Rewrap these lines so the code matches the formatter's output and a format check passes cleanly. Behaviour must not change, and the usage message must print exactly as before.

In main, when an argument is neither a known flag nor a size that parseSize accepts, the program prints a usage line with fprintf and returns 2. That call is one very long line. So is the condition that checks clerk and then runs db.exec to insert into sessions with token + "-c" and clerk->lastInsertId. Both go over the width the formatter enforces. The data generator and two test files have the same overlong SQL and lambda lines. Running the formatter is probably better than rewrapping by hand, so everything ends up with one consistent style.

The usage string has to be split into adjacent literals. The compiler joins them, so the output bytes stay the same, but I must break at a point that keeps every space. The break comes after the "[LINES…]   " segment, so its trailing spaces must stay intact. The short-circuit order of !clerk || !db.exec stays as it is, so the insert still runs only when clerk is set. Nothing else needs a test beyond the existing suite still passing and the format check reporting no differences.